Opening a document whose channel labels contain characters the card's code page lacks, such as Greek, Cyrillic, accented letters or emoji, fails today. The document is refused as damaged because of "holds characters that the card cannot show". Hotels do name their channels in their own letters. The card simply shows '?' for such characters, so these documents are not broken and should open and save unchanged. The user should still be told which channels are affected, listed in logical order, and real faults in later rows must still be reported.

Right now channelTextProblem treats a label that fails fitsCodePage as a fault of the document. It runs inside channelProblem's loop over Cannel_Map, so the first such label makes checkDocument return a Contents failure and the open is refused. It also hides any real fault in a later row, for example a label longer than LabelLength on another channel. The cause is a category error: the code-page check describes what the card will display, not whether the document is sound.

So I take that check out of channelTextProblem and do it in channelProblem's loop instead. The row gets the real checks first, and if its label does not fit the code page, its logical number goes into a list. After the loop I sort the list so it is in logical order even though I walk the rows by rowid. To carry the list out, DocumentCheck gains a QList<int> of unshown labels. I also give it a defaulted constructor plus one taking fault and reason, so the existing brace returns keep working. checkDocument builds one DocumentCheck and fills its list through channelProblem. Where it used to return contents(tvSetupProblem(...)) unconditionally, it now returns contents only when that problem is non-empty. Otherwise it falls through and returns the sound check, so the list is not lost. Any real fault still wins, because the list is only returned on success.

On the open side, openDocument refreshes the main window and then warns over the opened document, with a note naming the channels. The note says "label … holds" for one channel and "labels … hold" for several. It joins the numbers with commas and "and". A long list names the first channels and counts the rest.

Tests should pin down four things:
- A bad-code-page label followed by a too-long label still reports the length problem.
- Single, pair and three-channel wording is correct, and the order is logical even when rows are stored out of order.
- Characters outside the first 65536 code points are caught.
- A 25-channel list is shortened.

Finally, a test should show that the document opens, shows the label as stored, and saves back unchanged.